The GUI tests that take pictures for a person to review do not agree on where those pictures go or how they are named. Some go into a screenshots folder beside the test executable, some into whatever the current directory happens to be, and the presets page climbs up to the build root first. The names mix hyphens and underscores. Every pictured test should put its image in one predictable screenshots folder with hyphenated names. Each test should still fail if its picture cannot be written, so that a reviewer finds every picture in one place after a run.

Today this file has its own anonymous helpers. `screenshotPath` builds a path under `applicationDirPath()/screenshots`. `saveShot` shows the window, processes events, grabs it, asserts the save worked and expects a non-empty file. The MIDI-menu composite bypasses `saveShot` and saves a QImage straight to `screenshotPath`. The page-layout tests keep a separate `save` that writes into `QDir::current()` with names such as `chains_page.png`. The presets-page test walks up from the executable until it finds `CMakeCache.txt` and writes there. So the pictures land in three places, depending on which file produced them, and nobody can say where to look.

I will put a single `saveScreenshot` in the test support code with two overloads, one for a widget and one for a QImage that has already been composed, since both the menu composite and the preset-list picture need one. It returns a bool, and callers wrap it in EXPECT_TRUE or ASSERT_TRUE. That is better than keeping the ASSERT inside a void helper the way `saveShot` does, because a fatal assertion there only leaves the helper and the test keeps going. The helper should also keep the non-empty-file check, and it probably needs to process pending events before grabbing, since the callers no longer do. Which folder it picks must be decided once. The build-root walk in the presets test and the executable-directory choice here cannot both survive, and I need to check which one the build and CI expect. Names change to hyphens: `chains-page`, `speed-dials-page`, `preset-list-beside-main-window`.

This fits together with moving these tests onto one shared `AppFixture` in place of `StartedProgram`, `PageFixture` and `PresetsFixture`. In this file that means `using namespace zlv` and `zlv::test`, which lets the `zlv::` prefixes go. The main-window shot no longer shows the window itself. That relies on the fixture showing it by default, which the `showMainWindow = false` option used by the presets tests suggests, but I should confirm it. The small-window test becomes a loop over the Save, Load and About forms. Each form is shown, pictured and hidden again, so they do not overlap, just as under the old sequence.

The tests should pin down that every named picture is written, including the composite image and each small form. A failure on one small form should still let the others be attempted, which is why I use EXPECT rather than ASSERT inside the loop.